Only the seeds option knows how to read a list of lines: a UTF-8 file, or standard input when the path is "-", capped at 256 MB with its own error. Other options that take a line list should accept input the same way, with the same limit and messages.

Today ReadSeedsFile decides on its own between ReadStandardInput for "-" and ReadRegularFile for anything else. It passes a local kMaxSeedBytes of 256ull << 20 and the "256 MB" label to either call, then converts the bytes from UTF-8 to GBK, normalises line ends to CR LF and splits with SplitSeedText. The stdin-or-file choice and the limit sit inside seed parsing, so another command reading a line list would have to copy them and could drift. I'll move that byte-reading step into a shared ReadLinesFile in cli/input_file.h and have ReadSeedsFile call it. It should keep the "-" rule, the 256 MB cap and the "256 MB" wording in its errors.

The encoding and CR LF handling stays here, because it concerns how the input box sees seeds and not how bytes are read. Other callers will probably want their own parsing. Tests should check that "-" and a regular path give the same seeds, that LF and CR LF files split the same, and that input over the limit still fails with the same message.